When a run files its events into an SDS archive, each event's insertion into the archive happens on the converting thread as soon as the event's streams finish. That insertion can be slow, since it may read or rewrite day files or write out a full batch, so the next events stop converting while it runs. Flushing files and recording the event already happen in the background. Filing should do the same: later events keep converting while an earlier one is filed. Events must still be filed in their order, and held and failed filings must behave as they do today.

Today `TSdsWriter::StreamsFinished` calls `Session->Insert` right away. It stores the result, sets `Held` from `Durable`, and clears the shared `Records`. `StartSave` then asks each writer `Holds()` and `TakeFiling()`. On the converting thread it calls `AddArchived` for a durable filing and works out `recordNow` and `RecordLater` before pushing the flush-and-record job to the saver. The slow part therefore sits before the hand-off. Whether the event is held can only be known after the insertion, which is why the held logic is done up front.

My plan is for the writer to return the insertion itself as a `std::function` that yields the `TSdsInsertResult`. `StartSave` stores it in the pending save, and the saver job calls it first. The saver's queue already runs in event order, so the insertions stay in order without extra locking, and `Session` is used by one insertion at a time. Once filing is deferred, `Held`, `AddArchived`, the choice to record and `RecordLater` all have to move into the saver job, because none of them is known before the insertion runs. `Holds()` goes away, and the recorder is captured whenever the event is recordable. I considered a separate filing thread, but that would add a second ordering problem next to the saver's.

The pending closure needs its own records. `DoCreate` therefore makes a fresh `TSdsRecords` for each event, and `StreamsFinished` moves it into the closure. `DoRelease` just drops the records. The session can no longer be swapped when the root changes, because pending closures capture `this` and use `Session`. The root is fixed on the first event instead, which is one archive per run. A stopped or failed event never reaches `StreamsFinished`, so it leaves no filing. A throwing insertion now throws on the saver thread. I still need to check that the saver turns that into a failed event. I also need to check that `AddArchived` is fine off the main thread and that `EndRun` reads `RecordLater` only after the saver has drained.

The test should hold an earlier event's work on the saver and check that later events still convert meanwhile. It should also check that archive filings and records still come out in event order. The existing flush-hold helper needs its path match to be configurable so it can target the files involved.